The data.db upgrade benchmark only times the upgrade from version 2: the data step, the whole dbupdate run, and the sqlite3 shell running the same statements. It says nothing about what dbupdate costs when the databases are already current. Such a run still checks each database with SQLite's quick check before rewriting its version rows, and that check could dominate. I want the benchmark to also time dbupdate over current databases beside the shell's own quick check of the same data.db, and print both medians and their ratio. That shows whether a no-op run costs much more than the check it depends on.

Today main() runs its rounds of upgrades from version 2, collecting times for the data step, the whole dbupdate run, the shell and the other dbupdate. It then prints medians, ratios and peak memory. A run on databases that are already current is never measured. Yet that run is not free: dbupdate quick-checks each database before rewriting the version rows. The natural yardstick is the sqlite3 shell doing just PRAGMA quick_check on the same data.db, because that is the floor the program cannot beat.

After the upgrade rounds I reuse dirs[1]. Its databases should be current by then, but I still need to confirm that nothing later restores the version-2 copies into it. I write a one-line quick_check script into the temporary folder once, and fail with the file's error if opening or writing it goes wrong. Then, for each round, I run the two contenders in alternating order using (round + turn) % 2. That way neither one always runs against a warmer cache. Each turn gets the same ::sync() and settle() the earlier rounds use. If the shell's check fails I abort rather than record a meaningless time. The dbupdate runs go through runProgram with their own ProgramPeaks, so that they do not mix with the upgrade peaks. I report only the ratio of medians here. Both contenders run in every round, so a median of round ratios could be added later if noise shows up.

The header comment must describe this second phase. The final summary gains one line with both medians and their ratio, printed after the existing lines so that earlier output stays as it is. When checking the benchmark, I want dbupdate's exit status on current databases to be treated as a failure by runProgram if it is nonzero. That still needs a look, because otherwise a quick failing run would read as fast.